Disconnect can report success while a tunnel's service is still installed. When the request names one tunnel and another is recorded as active, only the named one is taken down. The recorded tunnel's service may keep running and will start again at the next boot, yet the app shows it as disconnected. Disconnect should answer ok only once every tunnel it knows of is gone. If one cannot be removed, it should stay recorded so that the status and the next connect can find it.

Right now `disconnect` picks a single name: the request's `tunnel_name` if there is one, otherwise the recorded `active_tunnel`'s name. It calls `backend.disconnect` on that name only. A request naming some other tunnel therefore skips the recorded one completely. The request's name also goes to the backend unsanitized, while tunnel names are probably stored in sanitized form. A failure on the named tunnel sets the error phase but never records it, even when its service may be left behind. `connect` already handles that last case, and it is moving to the shared `controller.record_left_tunnel`.

I'll take the recorded tunnel down first, whatever the request names. If that fails, I return the error with `active_tunnel` untouched and never try the named one. If it succeeds, I reset `active_tunnel` before going on. Next I sanitize the requested name with `sanitize_tunnel_name` and disconnect it, but only when it differs from the recorded name. The comparison is against an optional, so with no recorded tunnel the named one is always tried. If that second removal fails, I build a tunnel from the name via `backend.tunnel_for` and pass it to `record_left_tunnel`. That helper records it only when `errors::leaves_tunnel_service` says the failure may leave the service. A small local `fail` lambda sets the error phase and `last_error` in one place for both paths.

Tests should pin these cases:
- a request naming another tunnel removes both tunnels;
- a failing recorded removal keeps the record and leaves the named tunnel alone;
- a named failure that leaves its service records that tunnel, while other failures leave the record empty;
- a request name that sanitizes to the recorded name triggers only one uninstall.